In the web build, any music piece the browser fails to decode stops the story with a "Cannot open the music file" error. The desktop mixer is more lenient. It plays WAV and AIFF pieces as far as it can decode them, and it plays FLAC pieces whose metadata is intact. It only refuses pieces it cannot actually open. The web build should stop the story with the desktop's own error message only where the desktop would also refuse the piece. In every other case it should play silence, so that the same story behaves the same way on both platforms.

Today `SoundOpenMusic` asks `zantera_js_music_refused` whether the browser failed to decode a non-MIDI piece. If it did, the function always throws a `ScenarioError` with the text from `UndecodableReason`. That helper reads only four bytes and picks a message from the magic. An Ogg stream gets "Not an Ogg Vorbis audio stream". A FLAC file gets the metadata failure. An ID3 tag gets the bad-tags message. Everything else, including WAV and AIFF, gets "Unrecognized audio format". So every piece the browser refuses becomes a fatal error, even though the desktop mixer would have opened it and played it as far as it could. That mismatch is the bug. The web build is stricter than the desktop, and its error fires in places where the desktop carries on.

The fix is to make the web side predict the desktop's verdict rather than report it unconditionally. I am replacing `UndecodableReason` with a function that returns an optional message, `DesktopRefusal`. It returns nothing when the desktop would open the piece, and in that case the caller falls through to `zantera_js_open_music` and the piece plays as silence. I considered returning an empty string as the "no refusal" signal, but an optional states the intent more clearly at the call site.

To predict the verdict, four bytes are not enough. I will read up to a fixed prefix of 1 MiB, `kOpenedBytes`. That is large enough to cover real metadata blocks, and it avoids slurping huge files.
- **Ogg:** the desktop reads the whole structure on open, so a piece the browser cannot decode is treated as refused. The message stays the same.
- **FLAC:** I walk the metadata blocks. The first block must be STREAMINFO, meaning type 0 with length 34, otherwise the file is refused. When the block flagged as last ends inside what I read, the metadata is whole. If the walk runs past the prefix while the file itself filled the prefix, I assume the rest is fine rather than read further. That trade-off is deliberate and belongs in the comment. A file truncated before the last block ends is refused.
- **ID3:** the tag header needs ten bytes, and its four size bytes must each have the high bit clear. Otherwise I return the bad-tags message.
- **MP3:** a well-formed ID3 tag, or a bare MPEG frame sync (0xFF, then the top three bits set), that the browser still failed on most likely means the mpg123 resync failure. So I return the mpg123 "Failed to find valid MPEG data within limit on resync" text.
- **Everything else**, WAV and AIFF included, gets no refusal. The comment notes that the desktop checks those by their header earlier, which probably happens elsewhere and still needs a look.

Some edge cases need care. A file shorter than four bytes yields a short magic, and the comparisons still behave. In the FLAC walk I check `at + 4 > head.size()` before indexing, so I never read past the buffer. That bound check returns true only when `at` has reached the prefix size. The 24-bit length can push `at` far past the end, and the final comparison handles that case.

The message strings must match the desktop's words exactly, since story authors may see or compare them. The ones I add should be checked against what the desktop mixer actually prints. I also need to check whether anything else calls `UndecodableReason`.

Tests should pin down several cases. An undecodable WAV should play silently instead of throwing. A FLAC file with valid STREAMINFO and a last block that completes should play silently. FLAC files with a wrong first block, or truncated metadata, should throw the FLAC message. An ID3 header with a high bit set should throw the bad-tags message. A clean ID3 tag or a bare frame sync that the browser refused should throw the resync message. Ogg should still throw its message.